In the window, tapes always load unpaced, and there is no way to make them load in real time, for example to watch or hear a load as it would happen on the machine. Users want a command-line option, "--no-fast-tape", that makes the window load tapes in real time instead of unpaced.

The option parser in host_parse_command_line goes through a chain of name comparisons, and each boolean option is stored through the flag helper into a field of HostOptions, as --meter and --help are. Nothing asks for real-time tape loading, so whatever handles tapes in the window probably always takes the unpaced path. I keep the default unpaced and add an opt-in flag that turns it off. It gets a HostOptions field that defaults to false, a branch in the chain next to --meter, and a line in host_usage_text that states the default. I name the flag in the negative so it follows the existing pattern of false-by-default booleans.

Because it uses flag, the option should handle a value argument the same way the other boolean options do. The code that paces tape loading in the window still needs to read no_fast_tape, and I still have to check what headless mode does with it. A test should check that the option sets the field, that it is false when the option is absent, and that the help text lists it.